In the terminal UI, a push button that has the keyboard focus shows only the focus marker, while the double-bracket default style stays on the dialog's own default button. Yet Enter presses the focused button. This is misleading. The focused push button should be the default while it holds the focus: it alone wears the double brackets, and Enter presses it. When the focus moves to any other control, the dialog's own default should wear them again.

At the moment the tty renderer draws the focused button as "►[ OK ]" and keeps "[[ … ]]" on whatever button DM_SETDEFID named. So after a Tab in the uninstall confirmation, the screen shows OK as focused while another button still looks like the default. The fix is in the dialog framework, not in the renderer. The default style should move to a push button while it has the focus and move back when the focus leaves for an edit, a check box or a disabled button, which Enter passes over. DM_GETDEFID must keep reporting the dialog's own default the whole time, because callers depend on that value. A change to how the brackets are drawn would not cover this.

The tty tests expecting "►[ … ]" must change to "►[[ … ]]". That includes the uninstall scenario here, the Alert key cases and the wizard layout tests, where the first focus on Cancel now takes the brackets away from Next. A framework test should pin down exactly one wearer of the default style, the button Enter presses, and the DM_GETDEFID value for each focus and default combination.